Opening a bare BIFF file from an older Excel, one with no compound-file container, currently fails with a generic "not a workbook" message. Users should instead be told which old Excel format the file is in and that re-saving it in a newer format will fix it. Excel 5.0/95 workbooks already get this kind of message.

OpenByContent checks for the compound-file signature and hands matching bytes to OpenBiffWorkbook. Everything else falls through to ThrowNotWorkbook with whatever DescribeForeignContent says. Inside OpenBiffWorkbook, a globals version other than kBiff8Version already produces an inline "saved in the Excel 5.0/95 format" error. A BIFF stream sitting directly in the file, with no container, never reaches that code, so the user gets a misleading description.

My plan is to detect a bare BIFF stream after the compound-file check fails and before the foreign-content fallback. The detector returns a format name, and an empty string means the bytes are not a bare BIFF stream. It needs a length argument so that short or empty input is handled, probably by returning empty. I'll also move the "saved in the X format" message into a shared ThrowOlderFormat next to ThrowPasswordProtected and make the Excel 5.0/95 path use it too, so both wordings stay identical. Once that inline throw is gone, the biff reader probably no longer needs FileSystem.h. Tests should check that a bare BIFF stream gets the older-format message with the right format name, that Excel 5.0/95 inside a compound file still gives the same text as before, and that unrelated non-workbook bytes still go to ThrowNotWorkbook.